Per-record work on tables walks every field definition just to find the few fields of a certain kind. Applying auto-increment values, checking for BLOB fields, flushing or freeing a record's BLOBs, and releasing record BLOBs all scan the full field list on each record. On wide tables with only one or two BLOB or auto-increment fields, that scan is wasted on every insert, post and cancel. These operations should go straight to the relevant fields. The behaviour, including the BLOB block-size error 10421, must stay exactly the same.

Today ApplyAutoincs loops over all of field_defs_ and skips anything that is not IsAutoincFieldType. HasBlobFields does the same with IsBlobBaseType: it throws 10421 when a BLOB field has a block size of zero or less, and returns whether it found one. The disk BLOB manager's FlushRecordBlobs and FreeRecordStoredBlobs, and the disk table's ReleaseRecordBlobs, each repeat the scan with IsBlobFieldType. The field kinds only change when the definitions change, so the filtering can be done once.

I'll have the field manager record three lists of field numbers in a NoteFieldKinds method: fields of a BLOB field type, fields of a BLOB base type, and auto-increment fields. I keep the two BLOB lists separate because field type and base type normally agree but may not in a damaged file. HasBlobFields keeps testing the base type, and the flush and free loops keep testing the field type, so merging the lists would quietly change behaviour. NoteFieldKinds runs from CalcRecordLayout and at the start of ResetAutoincValues. My understanding is that one of these runs whenever a table's definitions are set or read, but I still need to check every path that replaces field_defs_. If a path skips both, the lists would be stale or empty, and BLOB fields would silently not be flushed. The lists are cleared before they are rebuilt, so running both methods does not duplicate entries. HasBlobFields still checks the block size of every BLOB-base field and throws 10421 on the first bad one, as before. The blob managers iterate BlobFieldNos directly.

Separately, in the constraint check, the primary-key name string is built only when every column is null. That saves string work on every good record. The message is unchanged, and since the first loop already threw 30329 for any missing column, the name lookup is safe.

Tests should cover a table mixing BLOB, auto-increment and plain fields. Auto-increment values should fill null fields only. BLOBs should be flushed and freed per field. A zero block size should still raise 10421. A table with no BLOB fields should report none. Redefining a table should refresh the lists.